Long palettes are split across several threads for measuring and drawing, but today the threads pull batches from one shared counter. Which characters a given thread draws therefore changes from run to run, and each thread's own glyph cache keeps missing the glyphs it drew last time. The threads should keep to the same part of the palette on every run, so their caches stay warm. Every character must still be handled exactly once, and the whole job should still finish quickly when one thread is slower than the others, whichever thread that is.

Right now forEachBatch keeps a single atomic next. Each thread, the caller and every helper working through a copy of the measuring box, does fetch_add(batch) on it until first reaches count or stop is set. That balances load perfectly, but which batch lands on which thread depends purely on timing. Each thread has a glyph cache of its own, so a thread mostly draws characters that it didn't draw on the previous run, and the cache does little good.

I'll give each of the parts threads (copies.size() + 1) a fixed share of the palette, from count*p/parts to count*(p+1)/parts. A thread takes batches of its own share from the front. Once that runs out, it moves on to the other shares in turn, starting at part+1 and wrapping around, and takes from their back ends. The owner and a helper then approach each other from opposite ends. The owner's characters stay mostly the same from run to run even when it gets help, and the helper always takes the tail. Static shares with no stealing would keep the cache benefit but wait on the slowest thread. Plain stealing from the front would mix the two threads' characters at the same end. A per-share range with two ends avoids both.

Each share needs front and back to be updated together, so I pack them into one 64-bit atomic, back in the high word and front in the low, and move them with compare_exchange_weak. Palettes are far shorter than 2^32, so 32 bits per end is enough. takeFront and takeBack each give up when front >= back, and clamp the batch so it never crosses the other end. A batch therefore never spans two shares, and the last one can be shorter than batch. The stop flag is still checked before every take, so an abort on the calling thread still ends the helpers. count*p/parts needs no special case when count is not a multiple of parts.

The header comment of the test file should say that each thread has a share and helps with the others' from their far end. The existing tests, every character exactly once and a throw stopping the helpers, should pass unchanged.

A new data-driven test runs 1000 characters on 2 threads, with either the caller or the helper sleeping 2 ms per batch. Each batch must be non-empty, at most 16 characters long, and lie wholly within [0, 500) or [500, 1000), and every character must be handled exactly once. The fast thread must have done its entire share. The slow thread's work must form a prefix of its share shorter than a quarter of the count, with the fast thread covering everything after that prefix. Both rows matter, so that neither the caller nor the helper is assumed to be the slow one.